Users and groups can end up sharing a code. Failed logons can also be counted twice for one code, and one user's save can silently overwrite another administrator's edit. Codes should stay unique per kind, with twins already stored reported. Saves should lock and verify the row they change, and group rights saves should touch only the entries the administrator can see.

This header declares the SQL catalogue entries. Right now the user update, QUserNameUpdate, matches the row by ID alone (`where ID = :OLD_ID`). So a save made from a stale screen wins over whatever changed in between. Nothing locks a group or user row while its rights are rewritten. Nothing checks for an existing code before an insert either. The upkeep script also never stops duplicate codes in UserName or LogonFailure.

I plan to declare the new statements here. LockGroupRow and LockUserRow are no-op updates that hold the row and prove it still exists. DeleteListedRights clears only the menus the master group lists. QUniqueCodeIndex, QTwinCodes and QTrailRowExists support the upkeep report, so twins are logged once. QUserNameById, QUserNameCodeExists and QGroupById cover lookups. QUserNameUpdateAsLoaded is a function rather than a constant, because which columns are guarded is the caller's choice. Each guarded column gets a :W_ parameter that is null-aware. I prefer this to a single timestamp column because it needs no schema change. The unique index is created only when the data already allows it, so upkeep never fails on existing twins. Tests should pin down three things: a save against a changed row updates zero rows, a twin insert is refused, and the trail entry is written once.